The relay-versus-floor benchmark reports only the average relay time across iterations. That average hides what a relay pays on its very first save after opening a fresh connection, when nothing has been planned yet. Every relay start pays that cost, so the benchmark should also report the time of that first save on its own, next to the averages.

Today `relayAgainstFloor` times each iteration in three parts: the relay from `start` to `relayEnd`, the floor from `relayEnd` to `floorEnd`, and the value rows alone up to `valuesEnd`. It sums each part and divides by `state.iterations()` to set `relay_ms` and `floor_ms`, and divides the sums by each other to set the ratios. The first iteration runs on a fresh connection and plans from nothing, so it is probably the slowest. Averaging over many iterations dilutes it until it cannot be seen, even though a relay pays it at every start.

I will keep a `firstSave` variable starting at -1 as a sentinel. On the first iteration that passes the error check, I set it from `secondsBetween(start, relayEnd)`, the same span that feeds `relayTotal`. After the loop I report it as `first_save_ms`. I record it only after the error check, so a failed iteration, which returns early anyway, never stores a bogus value. A separate counter is better than dropping the first iteration from the average, because it keeps `relay_ms` comparable with earlier runs. I also add a line to the header comment explaining the new counter. A check should confirm that `first_save_ms` is not negative and equals the relay time of the first iteration. With one iteration it should match `relay_ms`.